Generating a remessa can announce "Arquivos gerados com sucesso!" even when the run then fails. The order writers say it as soon as the files are written, but the orders are recorded in PEDIDO_INTEGRACAO afterwards, and that recording can still fail, for instance when another workstation has already recorded one of the orders. The Roadnet customer file also says "Arquivo gerado com sucesso!" in the middle of a remessa. The user should hear of success only once the orders are recorded. The Roadnet initial load should keep its own message.

Today GravaRemessaPedido and GravaRemessaPedidoRoadnet hide the progress panel and end by informing "Arquivos gerados com sucesso!". The Roadnet customer writer, GravaArquivoClientes with roadnet set, always informs kArquivoGerado. The remessa then records the orders in PEDIDO_INTEGRACAO. If that recording throws (an order already being sent, reported with kMensagemPedidosEmEnvio), the user has already been told it worked. A Roadnet pendentes run even shows two success messages after the question.

The fix is to make the writers silent inside a remessa and leave the success message to the remessa. It can only say it after the recording succeeds, so the message follows the work it describes. The other option, keeping the message in the writers and somehow taking it back, doesn't work, because an informational message can't be undone. For the customer file, the Roadnet message stays only when origem.cargaInicial is set. An initial load has no order step after it, and that file is the load's only output.

The header comments on GravaRemessaClienteRoadnet, GravaRemessaPedido and GravaRemessaPedidoRoadnet need to describe the new behaviour. The writer tests should expect no messages for both the PathFind and the Roadnet remessa. The fixed-layout expectation for Roadnet pendentes becomes just the question followed by "gerados". The remessa side probably still has to add its own success message after recording; I need to check that it does. A regression test should cover layouts 3 and 5. In it, another station inserts one of the selected orders as the progress ends, B_GerarClick is expected to throw with the pending-order message, and the only message recorded should be the pendentes question.